The fault motor page's starting-method combo hard-codes its own list ("DOL", "Y-D", "리액터", "S.S", "INV"). Other forms and the cable row reader keep separate copies of the same list, so they can drift apart. A form could then offer a method that a reader refuses. All of them should use one shared list.

In CFaultMotorPage the "기동방식" combo is filled from an inline initializer list of five items. It is then made editable and set to index 0. The MCC sheet, MCC conditions and generator load pages each write out the same starting methods again, and the cable screen takes them from CableStartMethods(). The cable input table also attaches its own list from CableStartMethods() to the starting-method column. Nothing ties these copies together, so changing one leaves the others behind.

I'm adding a shared choicelists header with StartMethodChoices() and pointing every form at it, this page included. Pages that need a trailing "-" append it locally. I keep the combo editable so typed methods still work, since the reader treats column 14 as any text. The index-0 default is unchanged. Across the pages the only wording differences in the old lists were tr() wrapping, which the shared list drops. A test should check that each combo's items match StartMethodChoices(), with "-" appended where a page needs it.